Summing revenue lines into cash and bank totals is slow on large books. Each row reads its columns by name, and with the database driver that rebuilds the result record every time, with a catalogue query for each decimal column. The totals should stay exactly the same but come out much faster.

RevenuePurses walks every revenue row and reads BD1, BD2 and RESERV4 with query.value(name) on each pass. It feeds each row through ApplyLineRule into a TPurses, and the cash and bank figures come from that. A lookup by name makes the driver build the record again. For this driver that costs a catalogue query per decimal column, so the cost grows with rows times decimal columns. The fix is to take query.record() once after the first row and find the three positions with indexOf. After that, read each value by position.

I could build a per-name cache like the one the row cursor now uses, but three fixed columns don't need one. If a column is missing, indexOf returns -1. A small helper turns that into an empty QVariant, so the code never calls value(-1). That matches what a by-name lookup of an unknown field gives, so the totals probably stay unchanged. A test should check that the totals match the old by-name results, including a query that lacks RESERV4.